Several test sources, including the Win32 form tests and the Qt tests, do not follow the project's formatting style. Some lines run past the column limit, include lists are out of order, and one enum sits on a single line. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and style checks pass.

In this file, two spots drift from the formatter's layout. In PastedLinesAreKeptAsOneLine, the clipboard text is written as two adjacent wide literals on one line, L"FE\r\nFE\n\x2028" followed by L"02\t03\r\n\r\n". The literal is split there on purpose, so that the hex escape for U+2028 does not swallow the following "02". The formatter wants each literal on its own line, aligned, and I keep them separate because joining them would change the string. In EndComOnlyWhenTheyStartedIt, the braced list of pairs hangs far to the right after the structured binding. I move the list to a continuation line under the for so that it wraps within the limit. The list keeps its five pairs in the same order, still ties S_OK and S_FALSE to Owned, RPC_E_CHANGED_MODE to Borrowed, and E_OUTOFMEMORY and E_INVALIDARG to Failed, and the loop body stays the same.

The same pass touches the other sources. The ComStart enum in the header moves onto one line per enumerator. The Qt includes are sorted alphabetically, and the long stream chains in the Qt tests are wrapped. None of this should change what any test checks or what the compiled code does. So no new test is needed; the existing suites should simply still build and pass, and the formatter should report no further changes.